The date and time written into metafile and CGM headers and into the end-of-run protocol boxes are formatted by separate routines that may drift apart. All of them should produce the same "dd.mm.yyyy" and "hh:mm:ss" text, from one place.

Today `clock_text` builds each header field by hand. It wraps the value into 0..9999 and keeps the last two or four digits, so a field never overruns its width. Next to it, the protocol code has its own `protocol_time`, which uses snprintf with `% 100` and `% 10000`. There is also a `date_text` declared beside the device helpers. That is three formatters for one stamp. I am keeping `date_text` with its `DateText` struct as the single one, in its own core header. The CGM and metafile header writers take its `date` and `time` fields, and `clock_text` and its declaration go away.

I still need to check that `date_text` bounds each field the way `clock_text` did, including for negative or oversized clock values. Otherwise the fixed-column records could shift. A test should fix a known `std::tm` and check the exact date and time tokens in the header.